The photo-decoding fuzz harness feeds untrusted bytes only through header reading, pixel decoding, scaling and locking. The decoder now reads a JPEG's EXIF block and colour profile with its header, and that parser and the focal-length estimate built on EXIF get no fuzz coverage. Hostile EXIF data should be exercised both inside a JPEG and as a bare block.

At present the harness builds a Bitmap from the input with Bitmap::fromMemory. If the status is not Ok it stops. Otherwise it applies a rotate/flip code taken from size modulo kRotateFlipCodes and works on the pixels. Header reading now parses the first EXIF APP1 segment and collects APP2 chunks into a colour profile, so Exif parsing runs on attacker-controlled bytes whenever a JPEG input carries an EXIF APP1 segment before its frame header. Reaching the EXIF reader only through a JPEG wrapper is slow, though. Most random inputs never get a valid SOI and APP1 with the EXIF signature. So I also call readExif directly on the whole input and hand the result to focalLengthPixels, using a fixed 4000 by 3000 frame.

After a successful decode I call focalLengthPixels again, this time on bitmap->metadata().exif with the bitmap's real width and height. That covers the path where the EXIF orientation may have swapped the width and height. I ignore the return values; the point is that these calls must not crash or read out of bounds. I also update the file comment to mention the EXIF and profile reading.